When a user designs a report template, the design is saved over the template file where the program is installed. That folder may not be writable, and the shipped layout is lost. A design should be saved as the user's own copy, in their home folder. From then on that copy should be read before the shipped template, and the shipped template should stay untouched.

Today ReportTemplatePath returns programFile("prints/" + name + ".frf"). Loading, the existence check in PrintPostedDocument, and the save target of ReportDesignWindow all use that one installed path. Read and write go to the same place, so I need two answers. One is the path to read: the user's copy if it exists, else the shipped file. The other is where a design is saved. FindShippedFile in platform/paths.h already returns a ShippedFile with path, exists and userCopy, and the sound lookup will use it too. So the header will expose ReportTemplateFile returning a ShippedFile rather than a new path helper.

Callers change along with this. loadTemplate reads .path. PrintPostedDocument checks .exists and reports the native-separator path. The designer saves to .userCopy. A test should check the following. A shipped template resolves outside the home folder, with userCopy under dir()/prints. The designer opens with the shipped layout. After saving, the path resolves to the user copy, while the shipped bytes stay unchanged. Printing then uses the designed copy.